The live trade executor has to reach into the backtest's strategy simulator just to find the moving-average death cross. Its tests pull that header in for the same reason. The cross rule belongs to the listing-short strategy itself, and live trading and backtesting must agree on it minute for minute, so it should not live inside the backtest code. I want the death-cross detection to have a neutral home that both the backtest and the live engine use. Its behaviour must stay exactly as it is: same window, same position-based averages, same defaults.

Today find_death_cross is defined in the backtest strategy simulator and declared in its header with defaults of 5 and 10. It bails out when either period is below 1 or when there are not more than `slow` candles. Each average is recomputed by summing its own window in order, so equal windows of closes give equal averages. It keeps the pair from the previous position so it does not compute twice. It returns the first candle time in [scan_start, scan_end] where fast was at or above slow one position earlier and is now strictly below. The live executor's ma_poll and its tests call backtest::find_death_cross, and the sweep scorer calls it unqualified. That makes the engine depend on backtest code for what is really a strategy rule.

I'll move the function unchanged into a strategy moving_average_cross header and source under the strategy namespace. It keeps the same signature, the defaults and the comment about running totals. Then I'll delete the definition and declaration from the simulator. The simulator's b2 death-cross runner and the sweep scorer call strategy::find_death_cross. The executor and its tests switch their include and qualifier, and the executor no longer needs the simulator header at all. I'd rather move it than leave a forwarding alias in backtest, because an alias keeps the wrong dependency alive. The simulator header's top comment should stop claiming it holds the death cross.

The death-cross tests leave the simulator suite: the position-based reference, the scan-window bounds, gaps left unfilled, and the exactly-`slow` versus slow+1 cases. They should probably move to a test file for the new module. Their helpers, minutes_from and rise_then_fall, go into the shared backtest fixtures so both suites can use them. Those tests should pin that results are identical to before, including flat series never crossing. The executor test already checks that live and backtest agree on every minute of the window.